Library names are checked for clashes differently depending on how a library is named or renamed. Consoles find a library by the name it answers to: its alias, or its name when the alias is empty. Some routes miss real clashes; a rename, for example, only compares against other aliases. Others refuse names that clash with nothing a console would see, and adding a library through its controller checks nothing at all. Every route should apply one rule, compare without regard to letter case, and refuse with the session's standard "name in use" text.

Today `renameLibrary` only looks for another row whose `AliasName` equals the new name. So renaming to the `LibraryName` of a library whose alias is empty is accepted, and afterwards two libraries answer to one name. `insertDiskLibrary` and `insertObjects` go the other way: they test both the new name and the new alias against either column of every row. That refuses a name that only matches the `LibraryName` of a library that has an alias, and which therefore answers to nothing. `insertLibraryController` stores a row with an empty alias and no check. `storeObject` probably falls through to the generic `info.unique` check for libraries. `renameLibrary`, `insertDiskLibrary` and `insertObjects` also each build their own "Another library is already named" text.

I want one shared check that takes the session, the name and the library id to exclude (0 or below for a new library). Every route calls it inside its own transaction, so the check and the write see the same state. The query matches a row when the alias equals the name, or when the `LibraryName` equals the name and the alias is null or empty. I write it as an OR of the two equalities so each column can use its own index. Letter case is ignored through the column collation. A new library is checked by the name it will answer to: its alias, or its name when the alias is empty. The refusal text comes from message 0x2400033D, rendered through the catalogue. I also expose the check as `checkNameFree` on `MMLibraryDB` for callers outside a change.

Tests should pin down these cases:
- a rename onto another library's name is refused when that library's alias is empty, and allowed when it has an alias;
- a match that differs only in case is refused;
- renaming a library to its own name passes;
- a controller insert that clashes is refused;
- the refusal carries `MMS2_ERROR_DUPLICATE_NAME` and the rendered text.